The redactor's detect= option only knows the secret detectors: authorization headers, JWTs, private keys, cloud and vendor tokens, cards and the like. There is no way to ask it to find personal data such as email addresses, IP addresses, phone numbers, IBANs, US social security numbers or MAC addresses. Callers who need PII scrubbed have to do it themselves.

These should become nameable detectors. Users should also be able to pass the group names "secrets" and "pii" inside detect=, and read the groups from a read-only DETECTOR_GROUPS mapping. detect=True must keep meaning the secrets only, so existing callers see no new redactions.

Today kNames lists 13 detectors in enum order, and detectors_parse maps them to a bitmask. True becomes kAllDetectors and False or None becomes 0. For an iterable, each string item is compared against g.detector_names. The index of the match is kept in an int that starts at -1. A miss goes to unknown_detector, which raises a ValueError listing kValidNames. detect_exec publishes DETECTORS and returns 0.

The PII detectors get enum slots after kTokens, which takes kCount to 22. kAllDetectors is derived from kCount, so it grows with them. If detect=True kept using it, every existing caller would silently start redacting emails and IPs. So True has to switch to kSecretDetectors, the bits up to and including kTokens. kNames also has to grow in exactly the enum order, because a name's position is its bit. The header's kDetectorCount moves to 22 to match. The matching itself lives in a separate PII scanner that run_scan drives, and the per-set live table is now sized on the secret count, so none of that touches this file.

For groups, I want a group name to resolve to a mask, not an index. So found becomes a uint32_t mask: a single detector yields 1 << d, a group yields its bits, and 0 means unknown. Exact detector names are tried first. Only on a miss do I fall back to group_bits, which compares the UTF-8 text against a small kGroups table. The "secrets" group is kSecretDetectors. The "pii" group is kPiiDetectors minus kIpv4Public and kIpv6Public. Those two look like narrower forms of ipv4 and ipv6, so including them alongside the full ones would be redundant. Someone who wants only public addresses can name them. I keep the groups in one table so DETECTOR_GROUPS and the parser cannot disagree. The error text names the groups literally, though, so it has to be edited by hand if a group is added.

There is one edge case in group_bits. PyUnicode_AsUTF8AndSize fails on a string holding a lone surrogate. Letting that error propagate would replace the clear "not a detector" message with an encoding error. So I clear it and return 0, and the item falls through to unknown_detector like any other bad name. Groups and detectors don't share names, so checking detectors first never shadows a group.

For the mapping, I build a dict of group name to detectors_names(group.detectors) and wrap it in PyDictProxy_New, which makes it read-only for users. Each step checks for NULL or a negative return and bails with -1, and Ref handles the references. PyDict_SetItemString needs a NUL-terminated name. The kGroups entries come from string literals, so .data() is fine there. detect_exec now returns whatever add_groups returns.

Tests should pin down several things. detect=True enables none of the PII detectors. detect=["pii"] enables the seven PII names without ipv4_public or ipv6_public, and the public ones are reachable by naming them. A group mixed with single names unions them, as in ["secrets", "email"]. DETECTORS now lists 22 names and DETECTOR_GROUPS has exactly the two keys. Assigning into DETECTOR_GROUPS raises. An unknown entry gets the new message mentioning the groups. An entry with a lone surrogate gives that same ValueError rather than a UnicodeEncodeError.